The ISBN box in the record detail pane (编辑框6) accepts anything and gives no feedback. Its text-changed handler is bound but does nothing. An operator can store an ISBN with a wrong check digit, the wrong number of digits, a stray prefix, a misplaced X, or a 13-digit code that does not start with 978 or 979, and never learn of it.

The box should turn red and say in its tooltip what is wrong. This should happen when a record is shown and on every keystroke or paste. Empty boxes and valid 10- or 13-digit ISBNs stay plain. This is only a warning: saving still stores the ISBN as typed.

Today the main window binds kIsbnBox's TextChanged to doNothing, the same no-op used for the book-name and QQ boxes. Nothing looks at what the operator types there. Errors get into the store silently, and the only check would be someone reading the digits. I want a markIsbn handler on that binding, kept in its own editor/isbn_mark unit. It validates the text and sets the box's faulty state and its tooltip. doNothing stays for 编辑框2 and 编辑框14, and its comment changes to say 编辑框6 now has its own handler.

I won't put this check inside the update path that 按钮2 triggers. That is the obvious other place for it, but it would block saving, and the operator should only be warned. The record keeps whatever was typed. Tying the check to text changes also covers showing a record. Moving the grid's current row fills the box, which should fire the same handler, so marks follow both navigation and typing. I still need to confirm that the programmatic fill does fire TextChanged. If it doesn't, the display path has to call markIsbn as well.

The validator should ignore hyphens and count the remaining characters. It then reports, in order of precedence:
- a non-digit in a given position, as in "ISBN 第 1 位不是数字" for an "ISBN " prefix;
- an X anywhere other than the last place of a 10-digit ISBN;
- a length other than 10 or 13, reporting the count found;
- a 13-digit code not starting with 978 or 979;
- a wrong check digit, giving the correct one.

A lower-case x is accepted as the check digit. The box rejects a typed X, so that case only comes from pasting. An empty box is plain, not "0 digits". Clearing the mark matters as much as setting it: the tooltip must go back to empty and the faulty flag must drop.

The test should show seven rows and step through them, returning to the first, so both transitions happen: plain to marked and marked to plain. It should check each reason text exactly. Typing should be followed key by key:
- twelve digits, then a wrong thirteenth, backspace, and the right one;
- a 977 prefix;
- clearing by keys;
- pasting a misplaced X.

Last, it should save a wrong ISBN and confirm three things: the store holds the typed value, the only message box is "更新成功", and the box is still marked afterwards.